Plugin modules opened through the loader can't be released: there is no way to unload a module once it is opened, so handles stay open for the life of the process. Reading a module's version record also takes only a bare path rather than the loaded plugin it belongs to. Callers need to release modules and query versions from the plugin object itself.

Today the loader wraps dlopen and dlsym, with FindEntry returning dlsym(module, name), but nothing wraps dlclose. Any module handle obtained stays open. ReadVersionRecord takes a std::string path, opens it with std::ifstream in binary mode, and searches the image for the FDO package note. So a caller holding a loaded plugin has to pull the path out and pass it on its own. I want a thin close wrapper beside FindEntry, taking the same opaque void* handle, so platform calls stay in this file. I also want ReadVersionRecord to accept the PluginModule and read module.path, keeping the file-based parsing unchanged.

The header declaration and every caller of ReadVersionRecord probably need updating to pass the PluginModule. Whoever owns a handle has to close it exactly once; closing an already-closed or null handle is still the caller's responsibility. Tests should pin that a module can be opened, looked up, closed, and reopened, and that the version record read through a PluginModule matches the one read before for the same file.